When a collector stops for good, the leases it holds on the job store server stay live until they run out. Until then, another collector, or this program restarted under a new name, cannot take over those printers. A collector that stops cleanly should give up its leases at once, so its printers pass on at the next visit. A collector that merely restarts on changed settings, or that dies, should keep today's behaviour.

Today FetchJobLog in CMonitorThread calls TakeLease with the collector name and the lease length, either m_leaseSeconds or the server's setting. Nothing ever ends those leases early. So when a collector shuts down, every printer it leased stays blocked for other collectors for the full lease length. I plan to record, under a new mutex, the server's connection string whenever a lease is taken. A new ReleaseLeases then swaps that string out, so a second call does nothing. It returns early when the string is empty or the server is not Reachable, since there is no point waiting on a server that is gone. Otherwise it calls a static CMainMDBFileAccess::ReleaseLeases. That function sets expires to clock_timestamp() for the holder's live leases rather than deleting the rows, because the collecting role may only insert and update leases.

CollectionSession calls it in its destructor after Stop(), and in ReleaseCollectorLock only when the worker is not running, because a running worker would simply take the leases again. A restart on changed settings must not call it. A test should check that after a clean stop, a second collector with another name takes the printers at its next visit rather than after the lease's length.